When a Substitute special would make an output line too long, the Palm generation filter drops it from that line without saying anything, so users never find out why their substitution has no effect. It should report this once per special, naming the special, and still write the line without it.

Today `textSubstituter::substitute` is called directly at each place the Palm generation filter writes a line: in `quoteText`, `substituted`, `closeOpenGroups` and `endText`. A special that would overflow the line is held back and the line comes out without it, but nothing reports this. The substituter already has `firstReport` for one-time reporting, and `substitute` can return the index of the held-back pair through an out parameter, so the parts exist. I want one shared function, declared beside `parseSubstituteSpecial`, that applies the substitutions and issues the message through the stage. That way each call site does not have to repeat the check. It takes a `textComponent` so it can call `issueMessage` with the filter's `diagnostics`.

Because `substituted` and `quoteTableString` now issue messages and update the substituter's report state, they can no longer be const. The header needs `pipeline/textComponent.h`. A test should confirm that an overlong special produces exactly one message across many lines, that the message quotes the special's text, and that the line is otherwise written unchanged.